Zstandard items in a ZIP archive are decoded a chunk at a time even when the whole output fits in memory. The Zstandard library decodes a whole buffer in one call about a third faster. Today only stored and deflated items get the one-call path. Zstandard items should take it too, where the library decoders are built in. The outcome must not differ from the chunked path for damaged data. That covers truncated input, wrong sizes, a wrong CRC, bytes after the frame, and a second frame holding the rest of the item. The other library methods stay chunked.

The whole-item decoder now takes the one-call path only in two cases. One is a stored item whose data size matches the declared size. The other is a deflated item, which it inflates with `InflateWhole`. Every other method falls through to the chunked stream decoder, Zstandard included. For Zstandard that costs time, because its library decodes a whole buffer faster. I want the decoder to ask for a one-call function for the method. Deflate maps to zlib, and the library decoders module offers one for each method that benefits, which today is only Zstandard. `Allowed` then accepts a stored item or any method that has such a function. Keeping the choice in the library decoders module, behind `CERTINSTALL_LIBRARY_DECODERS`, means a build without those libraries gets no whole-item function and keeps the present behaviour.

The hard part is equivalence with the chunked path. The whole decoder's contract is that any failure restores both streams and lets the chunked path redo the item. So a whole decode that succeeds has to give the very result the chunked path would. The chunked Zstandard decoder probably stops at the end of the first frame and does not read what follows. `ZSTD_decompressDCtx` on the full input would instead try to decode following frames as well, and would fail on trailing garbage. So I measure the first frame with `ZSTD_findFrameCompressedSize` and decode only that much. I accept the result only when the decoded size equals the output's size exactly. Anything short or long returns false and drops to the chunked path. One context per thread, held in a `thread_local`, avoids paying for a new context on each of many small items.

I am not giving bzip2, LZMA or xz a whole decoder. Their libraries gain little from it, and each one would need its own care over frames and trailing data. `WholeLibraryDecoder` returns null for them.

The tests are the real guard. The helper that extracts an item should now extract it from memory both ways, a chunk at a time and whole where allowed. It should expect the two outcomes to be equal, error and bytes alike, before it goes on to the file-stream path. I will rename it to `ExtractedEveryWay` to fit. Each library method's damage list gains two entries. One is the sound payload followed by "trailing bytes". The other is two separately compressed streams that each carry half the data. To build those I turn the compressor call into a small lambda that can run on any input. In both cases the decoder must either fail cleanly or give exactly the original data, the same whole as chunked.

A test must also show that the fast path is really taken. Otherwise equivalence could hold only because Zstandard never decodes whole. I will check `ItemsDecodedWhole` after a whole-allowed extraction of the sound item: it must be 1 for method 93 and 0 for the other library methods.